Saving is only tested against a modelled file system that does or doesn't support unnamed files. Users save to USB sticks (FAT, exFAT) and network shares, and nothing checks that every writer works there. Nothing checks that a second save over the first leaves nothing beside the file, or that timed saving keeps appending on such a drive. The writer tests should run against every kind of file system users actually save to, including a real FAT and exFAT stick where the machine can mount one. A user's file that only looks like a killed save's leftover must never be removed.

Today the writer test loops over two values of an unnamed-file error, 0 and EOPNOTSUPP, and calls `refuseUnnamed` on the open hooks. It plants two leftovers through `filechecks::WriteLeftover` with hand-written names like `run.db.Ab12Cd.talvo-save`. It also plants a user file `run.db.Ab12Cd` that must survive, then saves each writer once. That covers the O_TMPFILE fallback and nothing else. FAT, NFS and the other places people save to behave differently in more than unnamed files; on FAT, for instance, modes probably aren't kept. The replace-file tests elsewhere carry their own copy of the same three-entry table of file systems.

I want one shared list of file-system kinds that the open hooks can model as a whole through `hooks.model(fs)`. The replace-file tests, the sensor-side writer tests and this test should all iterate that list. Planting a killed save should also move to one shared helper, `killedsaves::LeaveKilledSave`, which takes the target path. The test then no longer spells out the temporary-name scheme or the chmod mark by hand. If that scheme changes, one helper changes with it.

Ordering matters here. I create the hooks and model the file system only after the leftovers and the user's files exist. That way the planting probably isn't subject to what the modelled file system refuses, and only the save under test is. I also change the user's lookalike to `run.db.Ab12Cd.talvo-save`, which carries the full save suffix. Surviving that is a sharper promise than surviving a name without the suffix. A leftover has to be recognised by more than its name. Each writer now saves twice in a row, so that replacing an existing file is checked as well as making one. The expected entries stay the writer's file plus the two user files, and the check on what the hooks saw made stays as it was.

Modelling is not enough for a real stick. I also want a test that mounts an actual vfat image through fusefat and an exfat image through exfat-fuse. On that mount, every writer prepares its largest size and saves twice. When the writer has sizes, its file is non-empty. The stick ends up holding exactly the writers' files and nothing else. Mounting needs the superuser and /dev/fuse, so where either is missing the test skips with the reason. Any other mount failure should fail, not skip, or a broken setup would hide itself.

On the same stick I want timed saving exercised, since it appends rather than replaces. The setup runs a datalog at 50 readings a second with a 2000 ms save timer. It picks a timed file with a space in its name, starts, and runs three rounds of 20 ticks, each followed by the timer handler. The pinned outcome is that something was saved and the file holds exactly one CRLF-terminated line per saved sample. The "Data have been saved!" box must be allowed, or the UI harness probably objects.

Other places have to follow. The sensor writer tests get the same every-file-system and stick tests. The replace-file tests drop their local table and `Mark` helper. Their mode assertions move to one plain temp folder, since not every modelled kind keeps modes, and they check that the journal folder stays empty. The main-window startup cleanup test should plant its leftover through the shared helper as well.